A grid dropped onto a form starts at whatever size the base control registration gives, not a usable grid size. Tab-focus defaults apply only to TDrawGrid, not to other grid classes. New grids of any kind should start at 320 by 120 and take focus by Tab, so every grid behaves the same way in the designer and at run time.

Today RegisterGrids registers TCustomGrid with no properties of its own beyond what it inherits from "TCustomControl". The TabStop default of true is declared on the TDrawGrid registration chain, next to ColCount, BorderStyle and the cell events. That means any other grid class built on TCustomGrid misses the Tab-focus default. No grid gets a grid-specific Width or Height either, so a fresh grid starts at whatever the base registration provides, which is probably too small.

The fix is to move the defaults up to TCustomGrid so every descendant inherits them. I register Width and Height with defaults of 320 and 120, each ranged 0 to kIntMax, using the TControl getters and setters. TabStop moves up to the same registration, still defaulting to true, and I drop it from TDrawGrid so it is not declared twice. I should check that re-registering Width and Height on a subclass overrides the inherited default rather than adding a duplicate. A test should create a bare TDrawGrid and check that it reports 320, 120 and TabStop true, and that each default can still be overridden.